Close views of the pencil-hatching texture look wrong. At the finest, whole-pixel level a stroke's grain changes across its width, so its edges come out stepped, not crisp. At the coarser levels the tone is patchy: some areas come out darker than others, and the drawing code has no way for a stroke to be drawn lighter or heavier in parts along its length to even that out. Strokes should be able to press harder or ease off along their length. Whole-pixel strokes should have clean flanks. No pixel should ever lose more light than it has.

Right now each pixel's darkness in ForEachStrokePixel comes from four things: coverage (or 1 for whole_pixels), s.darkness, a pressure curve, and grain. The pressure curve has a sine rise and fall and the stroke's waver. The grain mixes a paper hash, taken from the pixel's wx, wy and the level size, with a graphite hash taken from along and across. A stroke has nothing beyond waver that changes its weight along its length, and waver is only a random phase and amplitude. So the placement code in the other file can pick where strokes go, but once they overlap it cannot lighten a crowded stretch or deepen a thin one.

I want a per-stroke shade profile. I'll use a fixed std::array<float, 16> of factors spaced evenly from the start to the end, and ShadeAt will interpolate it linearly at tc. The result multiplies into pressure. A fixed array keeps PencilStroke a plain value type with no allocation, and float is enough precision for a pressure factor. Every entry defaults to 1.0, so a stroke that nobody evens out keeps its pressure exactly as before. I'll fill the default with a small static constexpr MakeShade loop, because a default member initializer is a complete-class context and the loop avoids depending on fill being constexpr. The even-out pass that will set these factors, with its reach, gain, range and passes, belongs to the tone generator. It only makes sense from kEvenFrom upward, because at small sizes a few strokes make up the whole level.

ShadeAt needs care at the ends. at is tc times 15. The index is clamped with min to size minus 2, so at tc = 1 I get i = 14 and f = 1, which lands exactly on the last entry and never reads past the end. tc should stay in [0, 1]. If it went negative, the cast to size_t would go wrong, so I'll check that callers keep tc in range.

Once shade can go above 1, pressure times darkness times grain can exceed 1, and a stroke would take away more light than the pixel has. I'll wrap the visited value in std::min(1.0, …) so a hard-pressed stroke simply saturates. This also guards the firmer kFinestPressure the finest level will use.

The stepped flank on whole-pixel strokes comes from the grain. The paper hash depends on wx and wy, and the graphite hash on across, so neighbouring pixels across the stroke get different values. Magnified, that shows as steps along the edge. For whole_pixels I'll hash the paper term on the integer step of along + 64 and the stroke's seed, and pass 0 in place of across to the graphite term. Then grain varies only along the stroke, and every pixel in one cross-section gets the same value. Non-whole-pixel strokes keep the position-based paper tooth, because there coverage already softens the edge and the fixed paper texture is the point. The int detour stays, since along + 64 is not guaranteed non-negative either.

Tests should check four things. First, with the default shade, a non-whole-pixel stroke gives the same values as before, apart from clamping. Second, ShadeAt returns shade[0] at 0, shade[15] at 1, and the midpoint of two neighbouring entries halfway between them. Third, a whole-pixel stroke gives identical values at every pixel with the same integer along step. Fourth, no visited value ever exceeds 1, even with shade set well above 1.